Our print target sends each page to the device as soon as it is printed. A job that is abandoned part way therefore still leaves pages at the printer, and a device failure surfaces in the middle of a printout instead of at its end. The output also cannot carry the total page count. We want a job's pages held until the job ends. Then every page can carry its band with "page n of N", an abandoned job sends nothing, and a failing device is reported once, when the printout finishes.

Today the recording target used in the PrintTarget tests shows what reached the device immediately. In TabAndZoneMoveToTheZoneBoundary, the "B" text is found right after `print`. TwipsAndCentimetres finds "pouce" with no `endDoc`. LinesMoveThePositionToTheirEnd counts `traits` while the job is still open. JobLifecycle expects `killDoc` to leave one job marked aborted and not finished. The tests are written that way because pages are flushed as they are produced. So an abandoned job has already printed its pages, and nothing knows the page total while a page is drawn.

The need comes from the listing and help printouts. Each page should have its band with the page number out of the total, and column headings repeated on the following pages. That total is only known once the job ends. So I hold the pages in the target and deliver them at `endDoc`. A `killDoc` drops them, and a device error shows up when the pages go out, at the end. An alternative would be to lay out the whole document twice, once to count the pages. That duplicates the layout logic in every printout, while buffering in the target covers all of them at once.

The consequences for these tests are mostly about timing. Any check of what the device received has to come after `p.endDoc()`. Position checks (`currentX`, `currentY`) stay on the live state and keep their place before it. In TwipsAndCentimetres I move the `currentY` check before `endDoc`, in twips (2880), and drop the later centimetre check of 5.08. The job's end may well reset the position, and the unit conversion is already covered by `textWidth` and `scaleHeight`. JobLifecycle changes meaning: after `killDoc` the `jobs` list must be empty, with a message saying an abandoned job's pages never reach the printer. Page number, open state and Y reset are still checked as before. The later refused `endDoc` still throws ZoltaError and closes the job. Its one recorded job must not be finished, which pins down that a failure at delivery leaves a trace without claiming success.

Elsewhere the engine tests follow the same rule. `ImprimeTexte` on a failing page now returns true, and `FinImpression` returns false with the end-of-printout error mentioning the paper. A failing start also only shows at `FinImpression`, with no job recorded. The list tests get new page capacities and check that headings and band repeat on every page. The printer factory now receives the printout, so each job can be named.

The tests should pin down several things. Nothing is visible on the device before `endDoc`. A killed job yields no job at all. A failing end leaves a single unfinished job and still closes it. Positions are meaningful while printing, independent of delivery.